The test sources do not follow the project's formatting rules. Several lines run past the column limit, and include blocks are out of order. Bring the codepage test and its sibling test files into line with the formatter, so formatting checks pass and later edits produce clean diffs, without changing what any test asserts.

In the codepage test, the round-trip test has one long EXPECT_EQ line. It calls Utf8ToCp1251 on an "a" followed by the euro sign and a CJK character, compares against "a\x88?", and ends with a trailing comment. Together that exceeds the width the formatter enforces. The fix is purely mechanical: break after the first argument and align the expected value under it. The trailing comment stays on the continuation line, so it still explains that the euro sign is kept and the CJK character is substituted. I keep the byte escapes exactly as they are. Splitting the literal into pieces could change how a hex escape ends, so I leave the string whole.

The other test files get the same treatment. Long assertions wrap, one-line methods in the recording reporter expand, and includes get sorted. In the world reader, the concatenated "\x1A" "c" literal has to stay two separate literals. That separation stops the hex escape from eating the "c". No assertion values or counts change, such as lost == 1. The suite should simply still pass, and a formatter check should then report nothing.